Record locks are session-wide today. Within one open company, any cursor, window or code path can edit or delete a record that another part of the same session is already editing. Two voucher windows, or a delete routine running while a window has the row open, can then overwrite each other. Inside a session, a record held by one holder should be refused to every other holder, exactly as it would be refused to another workstation. Code that locks and unlocks records, including the existing engine tests, has to keep working under this rule.

Database::lockRecord and unlockRecord take only a table and a row id. A lock therefore belongs to the whole session, and a second cursor of the same session gets no refusal when it locks. The fix is to give each record lock an owner, meaning any address that stands for the holder. Another owner in the same session is refused just as another session would be. The same owner may take the lock again, and the lock stays until that owner has released it as many times as it took it. A release by an owner that does not hold the lock is ignored. I prefer an owner pointer to an integer handle because every caller already has a natural one: the Table, the window, or a scope guard.

This test file calls lockRecord and unlockRecord directly, so every call needs an owner. Using the fixture's own address through this is enough. It makes one consistent owner across a test, so the lock taken inside our table lock is still released by the same holder. In the killed-process test, the polling loop locks repeatedly with this until the server frees the other session's table lock. I think a successful lock there is released once by the following unlock, but I want to check that no earlier attempt succeeds without a matching release.

The new behaviour needs its own tests. Two cursors of one session must not be able to edit one record. A release by a stranger must change nothing. A nested take and release by the same owner must keep the outer hold. Callers that unlock in catch blocks, such as deleteJournalVoucher, should move to the RecordLock guard.